Saving a Tomb Raider I level and reloading it does not give back the same texture pages. The round-trip test only checks those pages loosely and skips the byte-for-byte stability check for TR1, because pages go through the 8-bit palette and lose detail. TR1 saves should round-trip exactly, pages included, so that resaving a reloaded level gives identical bytes, as it already does for the other versions.

Today `RoundTrip` sets `exactPages` to false when `first.version` is `TrVersion1`. It passes that flag to `ViewObjectModel` and `DiffLevels`, and it only compares the bytes of `a` and `b` when the flag is true. A comment says TR1 pages are written through the 8-bit palette, which is not exact. So the test lets the lossy path through instead of catching it. The real fix belongs in the save code: TR1 page writing has to turn the loaded pages back into the same palette indices. Probably that means keeping the original 8-bit data and palette when nothing has changed, or making the palette mapping a true inverse of the load. That code still needs a look. Once it is exact, the special case in the test serves no purpose.

I will not keep a version check with a tolerance. I will pass `true` everywhere and always require that `ReadFileBytes(a)` equals `ReadFileBytes(b)`. That pins down two things: the load→save→load object model matches the original with exact pages, and saving a reloaded level is byte-stable for TR1 as well. The comment changes to say that TR1 pages, though written through the palette, are compared exactly. One edge case matters: two palette entries with the same colour could make the inverse mapping ambiguous. The save path should probably handle that, and the exact byte comparison will catch it if it does not.